While the connected link's reply box is up, the firmware button (Button7) still works. A firmware start deletes the sensor link while the call that raised the box is still using it. During that time the button should do nothing, so the link survives and no dialog opens.

The existing test lets the reply time-out pass while the box is up and checks that SensorLink still points at the same link. The box probably runs its own message loop, so a click on Button7 still reaches its handler in that loop. If the handler picks a file and starts the firmware update, it deletes the link beneath the outer call. The time-out hold protects against the disconnect, but nothing protects against this path. I will make the button's action a no-op while the call holds the link. I will leave the rest of the firmware flow as it is.

The test needs a file ready to choose, /a.enc, before it clicks. Without that, a cancelled or empty chooser could hide a handler that still runs. After the click it clears the chooser so later steps are not affected. It then checks two things: the link is unchanged, and no dialog was left open.